Reading the LIN rate kept in the profile ([LIN] Baudrate) is done in several places, and they do not agree. The extcap command and the dump command each check the value is between 1 and 65535 themselves. The trace window takes any positive number. The help texts also write "19200" as the default instead of taking it from the default rate. We want one shared rule for what counts as a usable kept rate, used everywhere the rate is read or written. The printed default should always match the real default.

In this extcap command, readProfile reads [LIN] Baudrate with GetProfileInt, using kDefaultLinRate as the default. It keeps the value only if it is between 1 and 65535; otherwise it falls back to kDefaultLinRate. The dump command's traceLive repeats the same inline check. TraceContext reads the same key with a default of 0 and accepts anything greater than 0, so 70000 would be taken there but refused here. TraceContext also owns the kLinSection and kRateKey constants, and it writes the key itself. The help text here says "or 19200" as a fixed string, and a leftover comment about the profile's LIN rate sits above a struct it no longer describes.

I'll put the rule in one place. LoadLinRate and SaveLinRate go into the serial settings code, next to LoadSerialSettings, and own the section and key names. The range check becomes IsLinRate in lin/LinRates.h, which the dump command's --lin-rate parsing can also use. readProfile then becomes one call to LoadLinRate(profile, kDefaultLinRate). TraceContext passes 0 as the fallback, so its "nothing kept" case still works. An out-of-range value like 65536 now counts as nothing kept instead of being taken. For the help, kHelp gets a %d filled with kDefaultLinRate in the fprintf. The arguments must stay in order, the int first and then kQueryHelp for %s. The dump command builds its help by string splicing, not fprintf, so there I'll replace each %d by hand.

A test should load small [LIN] files. It should check that 9600 and the upper bound 65535 are kept, and that 65536, 0 and a wrong key name all return the fallback. A non-default fallback such as 7 makes the fallback case easy to tell apart.